`looksCrossEyed` sets up two 32768-entry 64-bit histograms on every call, however small the separations in the map actually are. That is a lot of memory to allocate and clear for a check that may run often. Make it cheaper without changing its verdict.

Right now `looksCrossEyed` tallies separations from every other row into `all` and `border`, two vectors of 32768 `std::int64_t` each. That is about half a megabyte zeroed per call, sized to fit any non-negative `std::int16_t`. Real maps probably use a much narrower range. Any later pass that walks these histograms, such as finding where the border lies among all separations, probably pays for the full length too. I'll size both vectors to the largest separation actually present plus one. Finding it takes one linear pass over `map.separations`, which costs less than clearing the fixed arrays.

I cast to `std::size_t` before adding one, so a maximum of 32767 still gives a size of 32768. Because `largest` starts at 0, a map with only zero separations gets size 1, and the indexing stays valid. Negative separations would break the indexing just as they would have before, so it's worth confirming they can't occur. Any code that hard-codes 32768 or assumes that length when scanning the histograms must use `all.size()` instead. Tests should confirm the verdict is unchanged for maps with small separations, for maps reaching 32767, and for maps where every separation is zero.